InfoRoundTrips tags each getinfo request with a challenge equal to its sequence number, so every call reuses the same small numbers. A late reply to an earlier call can land on a reused client port and be counted as an answer for the current call. That miscounts replies and skews the round-trip results. Challenges should never collide between calls.

Right now the packet builder in InfoRoundTrips sends "getinfo " followed by seq, and the reply parser is plain ChallengeNumber, so the number it returns maps straight back to a sequence index. Every call starts at the same small sequence numbers. If a straggling reply from a previous call reaches a socket that now belongs to this call (the port may be reused), it carries a valid-looking challenge and is taken as a real answer. The fix is to make challenges unique across calls. I want a process-wide static std::atomic counter and a fetch_add of the server count to reserve a block starting at first. Each request then sends first + seq. The parser wraps ChallengeNumber, returns -1 for anything below first, and otherwise returns number - first. Being atomic keeps concurrent calls from reserving overlapping blocks.

Values at or above first + count still come out of the parser as out-of-range indices. RunClient probably discards those already, but that needs a look. A test should issue two calls in a row and check that a reply carrying an earlier call's challenge is not counted.